A TLS session started through a proxy tunnel can fail or lose data. Any server bytes that arrive together with the proxy's reply are still waiting unread in the plain transport when the handshake starts. Those bytes must go to the TLS session, in order, and none of them may later come out as plain text. TLS reads should also be handed out in the caller's pieces, with bytes put back returned first, just as plain TCP reads are.

TTcpTransport now reads the socket in blocks. Recv hands out pieces of a block, WaitReadable reports ready while Buffered() is non-zero, and Unread puts bytes back. TTlsTransport still overrides Recv wholesale, so its reads skip that block. Worse, StartTls hands SSL a BIO on the raw descriptor. If the proxy's answer and the start of the server's handshake came in one recv, those handshake bytes sit in the block where SSL never sees them. The handshake then stalls or breaks, and afterwards the base class could return those bytes as if they were decrypted text.

Rather than keep a separate Recv, I will override FillBlock and fill the block with SSL_read, so piecing and Unread work the same way for TLS. In StartTls I take whatever is buffered into an early-bytes store and attach it to the custom BIO. SocketRead serves from that store before calling recv, which keeps the order right and leaves nothing behind in plain form. FreeSession must clear the store.

WaitReadable needs two checks. It returns ready at once when decrypted text is already buffered, and it polls with a zero timeout while early bytes remain, because the socket may be idle even though data is pending. A wake or a Shutdown still has to win when it polls ready.

Tests should cover a proxy that writes its reply and the TLS bytes in one send, small TLS reads that reassemble the stream, and Unread over TLS.